The graph time axis labels its months and dates in the system locale, while the rest of the history window now follows the station's chosen language. A Dutch station on an English system shows "Mar 2024" on the axis next to Dutch text. Axis labels should follow the station's language.

Today TimeTicks and its helper CalendarTicks each build a default QLocale inside the function. They use it to format the "MMM yyyy" and "yyyy" labels and the day labels. The month names therefore always come from the default locale, whatever language the station uses. Elsewhere the period text now takes its locale from language::LanguageLocale(), so the axis is the odd one out. I do not want the tick code to depend on the language module. Instead I pass the locale in as a parameter and default it to QLocale(). Existing callers and tests keep their behaviour, and the painter can supply the language locale.

CalendarTicks gets the locale threaded through, and both local QLocale objects go away. GraphPainter needs a SetLocale that invalidates its cached ticks. A locale change alone would otherwise not relabel an unchanged range. Whoever owns the painter should call SetLocale with LanguageLocale(); that caller still needs a look. A test should pass a Dutch locale and check that month ticks use Dutch month names.